The demo form's customer grid shows no auto-filter buttons, so there is no way to try the grid's filter list from its titles. Country, State and City are the columns whose values repeat across customers. Their titles should offer the auto-filter button, and the list should open from it. The checked values should take effect only when the user confirms with OK, with Cancel available to back out.

Today ConfigureGrid creates the columns, connects the order events, calls Loaded and sets the order fields. It never enables the grid's filter, so no title gets a filter button. The grid side is being wired up at the same time. The mouse handler's title button click now opens the auto-filter list or the filter form when the column shows no arrow, the grid is filtered and AutoFilterApplies holds for the column. ShowAutoFilterList now builds a real drop-down over the column's lowest title cell. The form only needs to opt in. I am adding OfferAutoFilters, called after CreateColumns so that every column exists, and before Loaded. It walks the columns and sets the title's auto-filter on for the place columns only, matched by FieldName, and off for the rest. Then it turns on the grid filter's auto-filter.

I remove foAutoApplyList from the filter options, so that checking values in the list does not apply them at once and the list offers OK and Cancel instead. The field names have to match the dataset exactly, or the button silently never shows. A test should check that only those three titles show the button. It should also check that clicking the button opens the list, that ticks apply only on OK, and that a second click on the same column's button closes the list.